When one setting is bound to two controls on the settings page, a valid value entered in one control wipes out the error still showing on the other. The error banner then disappears while one control holds a bad value. Each control's error should persist until that control itself becomes valid.

Today TSettingsErrors::Set keys its error map by the setting number alone. When a second control for the same setting reports an empty text, it removes the entry that the first control set. HasErrors then goes false and the banner is removed, although one control still holds a bad value such as "too big". One fix would be to count reports per number. Keying the map on the pair of number and source is simpler, though, and it keeps the lowest-number ordering for the banner hand-over. So Set takes a quintptr source, and FCurrent becomes that pair. The "no errors" state becomes the pair (-1, 0), and the return value checks for an empty map instead of a negative current number.

Keep still filters by setting number, so it compares only the first element of the key. Callers that look up a message by number need a lookup that scans the map for the first matching number. All call sites of Set also need to pass a source, probably the control's pointer; that still needs a look. The test should pin down the case where source 1 reports an error and source 2 then reports the same setting valid. Afterwards the error must remain and the current message must still be "too big". Clearing source 1 must return eaRemoveBanner.